The decoder's layout tests still check the old per-signal record the decoder used to hand back: a signal tag, unsigned total and count, raw data, date and time. The decoder is moving to the single measurement value that the rest of the application uses, so these tests no longer say anything useful. Rewrite them against that value: the device kind, the total and index, the readings the record keeps, the date and time words, the name as text, the channel flags, the total index, mode and polarity. Every device variant and firmware boundary in the case table must stay covered.

Today each case names a `RecordSignal` and the test compares `r.signal` against it. It reads `total` and `count` as ushort, checks that `data` has `entries` items, and compares `date` and `time` to words built in the file by shifting the year, month and day into place. It also looks at the raw name three times, once by size, once directly and once through a C-string copy, and checks the on/off block's size only when one is expected. All of this is shaped by the old `Decoder::Record`. With the decoder returning one measurement value for every kind, there is no signal tag to compare and the field names differ, so the test has to follow.

The signal column disappears from the table. The kind code the row already carries is what `code()` should report, which is one fewer column to keep in step. I rename `entries` to `stored` and comment both columns, because the two counts really do differ. `values` is what is sent on the wire. `stored` is what the record keeps, with filler past the sent readings. For Vendral8 the frame carries 6 readings but the record keeps 5, so `stored` is smaller than `values` there. The loop runs over `stored` and expects `power(i)` below `values` and -9900 above it, which covers both the padded kinds and the trimmed one. The plain DWDM48 rows now expect a fixed total index of 4 rather than 0, in line with what the detail tests build for a plain 48-reading record. The old "DWDM48Big" rows get labels that describe what they are, the flagged DWDM48 layout.

I drop the hand-built date and time words in favour of the shared test helpers. The CSV report test had its own copies of those builders, and the multi-frame decoder test shifts bits inline. If one helper does the packing everywhere, a mistake in the layout shows up in every test that uses it instead of hiding in one copy.

For the name, `nameText()` should give the Latin-1 text of a full 16-byte name and an empty string when the field is all zeros. That keeps the edge case the old comment was about, a name that fills the field with no terminator. The raw `name` is still compared to either `Name16` or 16 zero bytes, which pins its length, so the separate size check is redundant. The on/off size is now compared unconditionally: when a layout has no flags, the record should carry an empty block, not leave it undefined. Mode and polarity become quint16, and total and index are compared as plain ints.

The short-frame test changes only in which alternative it expects from `decodeRead`. A read one byte short of its layout must still come back as nothing, and a full read as a measurement.

Elsewhere, the multi-frame DWDM96 test has to treat a half-arrived frame as a distinct alternative rather than a record with a semi signal. The info test should compare against the kind's code. The detail and CSV tests should build measurements through the shared support code instead of the per-kind record classes. Those files probably need the same care over stored counts and filler.